The download file's public functions break the project's naming style. Part layout, the per-part byte range, and the file's part maker and progress handler are all spelled in lower camelCase. Their neighbours (NewFile, Size, GetState, URL, WritePath, UseTemporaryFile) use PascalCase. Callers and tests have to remember which style each name uses, and that makes the API harder to read and search. Please rename these entry points to the project's PascalCase style. Keep their behaviour exactly as it is, and update every caller, the header documentation and the tests.

Right now the download file API has four lower camelCase names: the free functions partLayout and calculatePartByteRange, and the File methods initParts and handleProgress. Everything around them is PascalCase, including NewFile, URL, WritePath, RemoveTemporaryFileWhenDone, Size and GetState. The header's introductory comment also names initParts and handleProgress when it describes how a Job uses the file. The test file calls all four, and it has its own helper, rangesOf, built on the two free functions.

The problem is naming consistency only. The behaviour is fine. partLayout returns a single part for a size below 1 or for a watermarked file. Otherwise it uses kPartSize parts, and it switches to kMaxParts parts of CeilDiv(size, kMaxParts) when there would be too many. calculatePartByteRange gives the offset and a length of at least 1, clipped to the remainder. I want none of that logic to change. Only the spellings change.

The obvious name for partLayout would be PartLayout, but the header already declares a struct PartLayout. A function with the same name in the same namespace would hide the type, so every use would then need an elaborated `struct PartLayout`. Declarations like `PartLayout l = ...` in the tests and in InitParts would become confusing or fail to compile. So I'll call the function PartLayoutFor, which reads naturally as "the layout for this size". calculatePartByteRange becomes CalculatePartByteRange, initParts becomes InitParts, and handleProgress becomes HandleProgress. The anonymous-namespace helpers in the source file get the same treatment for uniformity. isOriginal becomes IsOriginalResolution, which is also clearer about what it checks, and ceilDiv becomes CeilDiv. The test helper rangesOf becomes RangesOf to match the test-file helpers in the style.

Everything that refers to the old names has to move at the same time. That means the declarations and the comments in the header, including the introductory paragraph that mentions the part maker and the progress handler. It means the definitions and the internal call in InitParts. It means the test calls. The job code that uses InitParts as its part maker for another attempt, and that feeds reports into HandleProgress, probably calls these by name too. Those call sites still need a look, and the build will catch any I miss. The same style pass probably touches other lower camelCase helpers in the transfer code, such as the statistics function that its tests call. Those renames follow the same mechanical rule.

There are no new edge cases, because only identifiers change. I'll still reread the watermarked path in InitParts to make sure it keeps a ByteRange of {0, 0} and does not use the computed range. I'll also check that the size-below-1 branch of CalculatePartByteRange still returns {0, 0}. A slip while editing those lines would be easy to overlook.

For tests, the existing cases already pin the behaviour, and they only need to call the new names. PartsCoverTheFileExactly checks count, part size, first and last range, and contiguous coverage for each size. It also checks that a watermarked file of 50 MiB gets a single part. The DownloadFile tests cover the rest. A watermarked video's size grows with the downloaded bytes and ignores the announced total. A Started report changes the size only when the file total is known and different. Only the last finished part returns true from HandleProgress, and it does so just once. If all of these pass unchanged apart from the names, the rename kept the behaviour intact.